The clock log's third column, seconds of sound handed to the audio device, says little about frame timing. What I want is the monotonic time at which each frame's scene time was read. Comparing it with the presentation time then shows how long the frame's drawing took, so the scene time can be checked against real time.

Right now runLive writes three values per frame to the clock log. The first is the time the frame was drawn, taken from nowMs after glFinish. The second is timerGetTime. The third is audioDeviceFrames divided by AUDIO_RATE. The scene time comes from timerUpdate at the top of the loop, and drawing happens between that and the first timestamp. So the log cannot tell drawing latency apart from any clock drift. I will take a nowMs reading right after timerUpdate and log it, in seconds, as the third column. That replaces the audio-device figure instead of adding a fourth column, so anything that parses three columns keeps working, although the meaning of that column changes.

The file's header comment still describes the third column as sound handed to the device, so it has to be rewritten. It should say the column is the CLOCK_MONOTONIC time at which the scene time was read, and that it differs from the first column by the frame's drawing. Any script that reads the log probably needs a look too. A test should pin down that the third value never exceeds the first on the same line, and that both come from the same clock.